Our C++ sources put the opening brace of function bodies on its own line, while classes, structs, control flow and the one-line inline methods in headers keep the brace on the same line. The result is two brace styles side by side, and running the formatter on nearby code keeps producing unrelated whitespace churn. I want the whole project, including the audio sample-conversion code, its header and the capture tests, to use a single same-line brace style, with long lines rewrapped to match. Only layout should change: no behaviour, no test values.

Today every free function, test body and out-of-line method in this code opens its body with a brace on the next line. That applies to `bytesOf`, `int24Bytes`, `extensible`, `plain`, `ramp` and every `TEST(...)`. The helpers and headers around it do the same for `int16ToFloat`, `detectSampleFormat`, `convertToMono`, the reader structs' `read` functions and the COM stubs in the capture tests. Inside those bodies, though, `if`, `for`, `switch`, struct and class braces already sit on the opening line, and short inline methods such as `GetBufferSize` are written as one-liners with an attached brace. So a single file mixes both conventions, and a reader cannot tell which one is intended.

Nothing here is broken at runtime. The need is consistency and quiet diffs. Whenever someone touches a function and runs the formatter, any disagreement between the configured style and the checked-in layout shows up as noise unrelated to the real edit. I want every function definition to attach its brace. I'm applying this across the source files, the header and both test files in one pass so the formatter is idempotent on the whole tree afterwards.

I'm letting the formatter do this rather than hand-editing braces, probably by changing the project's brace-wrapping setting. A hand edit would be reverted the next time someone formats a file under the old rule, and it would leave rewrapping decisions to judgement. The same pass changes how some long constructs wrap, and I'm accepting that rather than fighting it. When a signature plus " {" no longer fits the column limit, its parameters get wrapped. That happens to `GetBuffer`, `IsFormatSupported` and `int16Packet` in the capture tests. The `convertToMono` call in `ExtensibleFormatsGoByContainerSize` also gets split before `&out`.

Braced initializer lists need the most care. In `EveryEncodingAveragesTheChannelsOfEachFrame`, the `DownmixCase` entries that don't fit on one line now put each member on its own line, while the short ones, such as "float mono" and "int24 stereo", stay on one line. The `PlainFormats` case table loses its two-column alignment and becomes one `Case` per line. That table is more readable that way anyway, and it stops depending on the formatter's column-alignment heuristics, which tend to reshuffle the whole table whenever one row changes.

The main risk is an accidental token change hidden in the reflow, above all in the test tables, where a dropped or reordered value would quietly weaken a check. I'll compare the expected values field by field. For example, "int16 stereo" must still map {-32768, 16384, 16384, 16384} over 2 channels to {-0.25f, 0.5f}, "int32 four channels" must still give {0.25f}, and every `Case` row in `PlainFormats` must keep its tag, bit depth and expected `SampleFormat`. Comments like the MPEG layer 3 note have to stay attached to their values. The `0x0055` entry is the one I'll double-check.

No new tests are called for, because nothing observable changes. The guard is that the existing suite passes with identical results. That covers the sample converters, downmixing of every encoding, unaligned packet reads, unknown-format silence, format detection, the `MonoRing` behaviour and `deviceNameNarrow`. On top of that, running the formatter a second time over the tree should produce no further edits, which is what shows the new style is actually the configured one.